The rule for clearing display flags the open model cannot show currently lives inside the options-file code. It covers line and distributed loads, joints, liners and bolts. Only loading an options file can apply it, even though it is about the results view and the model, not about the file. The new option panels, and other view code, need the same "what can this model show" rule. It should be reachable from the view itself, so there is one rule rather than copies that drift apart.

Today the options-file code has a free `ClearUnavailableFlags(view, settings)` in the `optionsfile` namespace, declared in the header as well. It gets the document and results mesh from the view and returns early if either is missing. It then turns off line and distributed loads unless the view's own `m_DisplaySettings` reports them present. It turns off joint numbers and yielded joints unless there are active joint elements or matching joint entities, found with the kind and level/group constants defined at the top of the file. Liner flags go unless there are active joints or beams, and bolt flags go unless bolt entities match. `ApplyLoadedOptions` calls it before the ground-level check and the contour colour refresh.

This logic depends entirely on the view's document, mesh and presence flags, so it belongs on `CLumiscopeView`. I am moving it there as a member taking a `CDisplaySettings&`. I considered leaving a thin forwarder in the options-file namespace, but that keeps two entry points. Instead I delete the free function and its header declaration, together with the four kind/level/group constants that only it used. `ApplyLoadedOptions` then calls `view.ClearUnavailableFlags(view.m_DisplaySettings)` and otherwise keeps its order. The constants and includes for the entity manager and mesh probably need to move into the view's source, and any other callers of the old free function need a look.

Edge cases stay the same: no document or no mesh means nothing is cleared, and active joints count toward both joints and liners. A test should load options with bolt, liner and joint flags on into a model without them. It should then check that those flags read false, while a model that has them keeps them on.